When a purchase payment is booked while the partner list is open, the partner's row goes wrong if the stock-in slip file was written by another window and never read by this one. Searching the list again should show the partner's payable lowered by the payment and the settlement note added to the end of its tracking memo. The existing memo text should stay in front, and no error message should appear. Cross-window bookings over unread files happen in everyday use, so the partner list has to match the books without a restart.

The settlement path reads the stock-in slips on demand. The shared `stockInSource` in `G().data` reports `isLoaded()` false until something reads it. The partner form reads the customer source for its payable and memo. When another `DataSource` bound to the same `入库记录.edb` has added a slip, this process has not read the file yet. `ConfirmSettlement` then has to load the slip, check the amount, lower the partner's payable and append `SettlementNote` to the memo. The form's next `search` has to see the changed cells. I suspect the load-on-demand step or the order of writes on the customer source leaves the listed row stale, or drops the memo append. Either way, both the settlement code and the form's listing still need a look.

I want the fix in the store's lazy loading, so that any first read brings in rows a peer wrote. Another option would be for the form to force-reload its sources before each search. I don't want that because it would hide the fault only in this one window. The settlement-books test for a first action over unread files and the restore test for unread movement files cover the same ground from other sides, so the behaviour should sit in one place.

The customer test should seed the partner and write the slip through a separate `DataSource`. It should then assert that the stock-in source is still unread, and list the partner once to pin the starting payable of 2500.5. Next it confirms a 500 payment dated 2005-03-15 and expects no refusal. A second search must list only that partner, with 2000.5 in column 4. The memo must still start with `kMemo` and contain the purchase-payment note for the slip and the amount. `fx.ui().messages` must stay empty, so that a silent "not saved" style refusal cannot pass.